The scene reader only accepts jsoncpp values. Each step, from the world down to bodies, fixtures, joints and images, takes a `Json::Value`. A scene parsed by a different JSON library must therefore first be rebuilt as a jsoncpp tree before it can be read, which costs time and memory on large scenes. I want the reader to work on a parsed scene from either library. `readFromValue` must keep working unchanged for existing callers. Results, warnings and the "place" text in messages must stay identical whichever parser produced the input.

Today `readFromValue` clears state and hands a `Json::Value` to `j2b2World`. That function pulls the "body", "joint" and "image" arrays out of the root `EntryReader` as `const Json::Value&`. It counts entries up to the first null with `entryCount`, indexing with `Json::ArrayIndex`. It then calls `j2b2Body`, `j2b2Joint` and `j2WorldsnapImage` on each element. Each body also lands in two places: `m_readBodies`, which gets a null in the slot of a skipped body, and the `m_indexToBody` map, which only holds bodies that were actually made. `j2b2BodyParts`, `sleepingStartVelocity` and `j2b2Fixture` take fixture values as `Json::Value` too. The whole read path is therefore written against one library's tree type, and that is the reason a second parser cannot feed it.

Converting the other library's tree into `Json::Value` up front is the obvious alternative. It is the very cost I want to avoid. Templating every `j2b2*` function on the value type would drag the reader bodies into the header. Instead I am introducing a small, cheaply copied value view in the `worldsnap` namespace that wraps either library's node. I forward-declare it in the Worldsnap header so that header does not need to include it. `readFromValue` then just wraps its `Json::Value` and forwards to a private `readFromScene`, which keeps the public entry point unchanged. Every private reader signature switches to the new type. `EntryReader` has to change with it: its `getArray` and `raw` return the view by value, and absent members come back as an absent value. For that reason `j2b2World` and `j2b2Body` hold the arrays as `const` values rather than references, since binding a reference to a returned temporary would be fragile. Indices become `size_t`, and `at()` prints them with `std::to_string` exactly as before, so message places do not change. The image reader's integer-kind test has to be rewritten against the view's kinds. The joint reader needs the same treatment.

While here, I am dropping `m_indexToBody`. `m_readBodies` already keeps one slot per file index, with a null for each skipped body, so it carries the same information. Any index lookup, `lookupBodyFromIndex` in particular, probably consults that map today. It still needs a look and must be pointed at the vector, treating out-of-range and null slots as "no body". I also reserve `m_readBodies` and `m_readJoints` up front, since the counts are known.

Several edge cases must behave exactly as before. A missing or null "body", "joint" or "image" member has to yield something whose `size()` is zero, so the loops do nothing. Counting must still stop at the first null entry. A body skipped for a bad "type" must still occupy its slot, so that later joint and image indices match the file. Gear joints must still be made in the second pass, after all other joints. `isGearEntry` reads "type" on every joint in both passes, so it has to keep working on the new view type.

The two arrays handed to `getArrayFloat` and the `size()` comparison in the image reader now work on views, so equal sizes must mean the same thing for both libraries. The unsigned-but-fits-in-int case in `isIntegerKind` also has to stay accepted.

Tests should read the same scene text through both parsers and compare the resulting worlds: body count and order, fixtures, mass data, joints with gear ordering, and images with their body links. A scene with a skipped body between two valid ones should confirm that joints and images referring to later indices still find the right bodies. Arrays cut short by a null, missing arrays, and the warnings with their place strings should come out identical on both paths.